When colour analysis runs on a file whose scenes are not yet known, the file is probably decoded twice: once by the scene scan and once more by the colour pass. On long or high-resolution footage that doubles the slowest part of the work. When the scan's pictures and the colour pass's pictures would decode the same way, the file should be decoded only once. The numbers must not change, and must match a pass whose scenes were already known. Existing files must keep measuring exactly as when every frame is offered.

As I understand `ColorAnalyzer::measure`, it first obtains scenes through `SceneAnalyzer` and its `SceneScanMemo`, then walks the opened file again at its own size and transfer. Without a `Beside`, `SceneAnalyzer::scan` and `readFrames` walk at the scan's size alone, so a cold memo probably means one full walk for scenes and a second one for colour. Caching the scan's pictures would not help, because they are at the scan's size and transfer, not the colour pass's. Scanning at the colour size would change the scene distances. The better fit is to let the colour pass's size ride along the scan's walk. `OpenedVideo::forEachFrame` now takes a `Beside` for that, and `scan` and `readFrames` forward it. That only holds while both sizes decode alike, because the rough-decode decision, where shrinking six times or more on each side skips deblocking, must agree for both sizes. When it does not, the second size gets nothing and the colour pass has to walk on its own.

To prove the file is decoded once, the decoder counts each frame it receives, and `VideoDecoder::decodedCount` exposes that count. Opening a file already decodes its first frame to read tags. The test therefore measures that opening cost separately and expects the measuring pass to cost exactly the opening plus one decode per frame. The new fixture `hd-cut.mp4` must have 50 frames and at least two takes. It is presumably large enough that both sizes decode roughly.

I also need to pin down equivalence. Once the memo is warm, a second `measure` with the same memo takes the path where the scenes are known and the colour pass walks for itself, and its result must equal the single-decode one. I am adding `hd-cut.mp4` to the existing every-frame test too, so the ride-along path is checked against full accumulators and not only against itself.